The trip meter counts every GPS step. Jitter while parked slowly inflates the distance, and nothing lets a driver correct a known over- or under-reading or choose a more exact distance model. The plug-in's optional settings file should offer a speed threshold below which steps are not counted, a calibration factor, and WGS84 ellipsoid distance. Without these settings it should count exactly as it does today.

Today UpdateTrip copies gpslat/gpslon into prevlat/prevlon on every tick, asks the host for a fix, and adds the great-circle step to the meters if it is under kStepBound. The speed reply only raises maxspeed, and the settings file knows only decimalplaces and autosave. So Form1 needs three things. One is a small options struct whose defaults keep current behaviour: minspeed 0, calibration 1.0, wgs84 off. Another is an optional reported_speed, cleared before each request and set only when the reply parses as a number. The third is a holding_anchor flag.

I keep the last counted fix as the anchor while standing still, rather than just skipping the step. If I only skipped it, the creep from parked jitter would be lost, but so would real movement across slow ticks. When no speed was reported, nothing is held back. Calibration is applied after the kStepBound check, so the bound still judges the measured step. Start-up must reset the options and the flag before reading the file. Tests should pin down these cases: the defaults leave totals unchanged, a held anchor yields one combined step when moving resumes, a missing speed never holds, and an invalid value leaves its option at the default.